The smallest-window test checks against the whole laptop screen: 1366 x 768 at 100% and 125%, 1920 x 1080 at 150%. A real desktop loses height to the task bar, so the window could pass the test and still not fit. The check should count a task bar too.

Today fitsALaptopScreen picks 1920 x 1080 when logicalDpiY is above 120 and 1366 x 768 otherwise. It adds a frame of 16 by 40 * dpi / 96 and checks that the smallest size fits inside. The smallest size is minimumSizeHint expanded to minimumSize. The gap is that the full screen height is never all free. A task bar takes space along the bottom. So a window that only just meets this bound would run past the usable area on a real laptop.

I keep the frame term as it is and take the task bar out of the screen size. That means 40 pixels off the height, giving 1366 x 728 and 1920 x 1040. A one-line comment names the subtraction. The task bar is fixed at 40 pixels, not scaled with DPI like the title bar. That matches a common task bar height.

I also update the leading comment so it names the task bar. The tighter bound may make the test fail if the panes' minimums do not yet give enough room. If so, the window's minimum heights need a look.